When the TUI export overwrites a file we produced before, the result screen only shows the path and the counters. It does not say what differs from the previous output. Users want a short line on the done screen giving the count of nodes added, removed and changed since the last export, so they can see whether re-exporting actually did anything.

Right now the export thread calls backend::ExportNodes and pushes an ExportDone that holds only the path and the stats. AppModel::onExportDone copies those into donePath_ and doneStat_, and bodyView passes them with the settings to DoneView. Nothing carries a comparison with the earlier file. The loop can ask for backend::ExportNodesReport instead. When the report has Changes, it formats them with check::ChangeSummary into a ready-made "与上次相比：…" string. I keep that as a plain string on ExportDone rather than passing the structured report into the tui layer. The model only displays it, and that keeps the backend types out of the tui messages.

In this file I store msg.Changes in a new doneChanges_ next to doneStat_ and hand it to DoneView. DoneView takes it as a defaulted parameter and shows nothing when it is empty, which covers the first export and exports that replace no earlier output of ours. The test should send a populated Changes and check that the indented line shows up in the rendered body.